Writing a FAT entry through SetFatEntry also flips a process-wide flag that every caller shares, whatever table the write touched. As a result, two tables in memory, such as a scan's working copy and a test fixture, cannot be told apart. Tests have to reset the flag by hand before each check. The entry codec should do nothing beyond encoding and decoding entries, and whoever holds a table should decide whether it changed. Separately, the cluster read and write calls report failure through a return value that callers can quietly ignore today, and they should not be able to.

Right now the header declares an extern std::atomic<bool> fatAltered. SetFatEntry sets it true after every successful write, and the comment says the scan clears it when it starts. Both the failure paths return before the store: the default case for an unknown width, and presumably the outside-the-table check. So today the flag means "some table somewhere was written since the last reset." That is global, mutable state tucked inside what is otherwise a pure codec over a span. Any caller that writes a scratch table dirties the flag for the scan. The codec tests have to zero it first and assert on it afterward, which ties them to that global.

I'm removing the variable, its definition, the store in SetFatEntry and the <atomic> include. I'm not replacing it with a bool out-parameter or a returned "changed" value, because the existing true/false return already says whether anything was written. A caller that keeps a table can record dirtiness on its own, and the new header comment says exactly that. The scan, or whatever used to clear and read fatAltered, still needs a look. It probably has to carry a member flag that it sets on each true return. Every other reference to fatAltered must go too, or the build breaks. That breakage is actually useful as a checklist.

ReadClusters and WriteClusters get [[nodiscard]]. A dropped false return there means lost data or an unnoticed half-written chain. Call sites that ignore the result will now warn, and each one needs a look. The codec tests lose their fatAltered lines. They still pin the byte layout and the rule that a rejected write leaves the table identical to before, and that rule now carries the "nothing written" guarantee.